The streaming benchmark shows how late a 10 ms probe timer fires while objects stream into the explorer. It reports the 99th percentile and the worst lateness. When those numbers are bad, the output gives no hint of what blocked the user-interface thread. I want the same run to also name the culprits. It should report how many events took 30 ms or more to deliver during the streaming phase. It should also list the slowest ones, each with its receiver's class, object name and event type. That way a regression in responsiveness points straight at the code to look at.

The stream mode of this benchmark builds the explorer on a plain QApplication and starts three timers. The frame timer drives OnFrameTimer every 250 ms. A PreciseTimer probe records how far past 10 ms each tick arrives. A check timer quits the local loop once the tree has all the folders. After the loop the code sorts the lateness samples and prints p99, the worst value, the UI thread's CPU time and the extra memory. That tells me how bad the stalls are but not where they come from. The only link to the application object is a `(void)app;` to keep the parameter used.

The lateness samples are measured from the probe's point of view. They can't attribute a stall to its cause. The natural place to measure is where Qt delivers every event, QApplication::notify. So I subclass QApplication, override notify, time each delivery with a QElapsedTimer and keep the slow ones. I considered an event filter on the application object, but it only sees the event before delivery and can't time the handler that runs. Wrapping notify does both, and the override needs no change to the explorer code.

Nesting matters. A slow top-level delivery often contains nested notify calls, for example when a handler sends events or spins processEvents. Timing every level would report the same stall several times and inflate the count. I keep a depth counter and only time when it is zero. Inner calls pass straight through. I also gate everything on a public `timing` flag. It turns on right after the probe starts and off right after the probe stops, so setup, the store-only memory pass and teardown are excluded. Outside that window notify is just the base call.

The threshold is 30 ms and more. Each slow entry keeps the milliseconds plus a string built from the receiver's metaObject className, its objectName in parentheses, and the numeric event type. Class names alone would leave the three QTimers indistinguishable. So I give them object names: "frame timer", "probe" and "check". A slow timer event then says whose lambda was running. Event types print as integers because that needs no lookup table. Anyone reading can map them to QEvent::Type.

Other changes follow. Stream now takes the subclass by reference, and main constructs the subclass instead of QApplication. Other modes get the same object with timing off, so they are unaffected. At the end of Stream I print the number of slow events, sort them descending by milliseconds and print at most the eight slowest. This happens before SetNotifier(nullptr) and the flush, since quick_exit follows and skips normal teardown. The `(void)app;` goes away because app is now used. Slow events are only collected while timing is on, and the probe stops just before it is switched off, so the vector is stable by the time it is read. Everything runs on the UI thread, so it needs no locking. The producer thread posts events but doesn't call notify on the UI objects directly.

To verify, a run should still print the existing lines unchanged, then the slow-event count. If it is non-zero, there should be up to eight lines in descending order, each naming a class and object, with every time at or above 30 ms. A quick check is to add an artificial sleep in the frame timer handler. The "frame timer" entry should then appear at the top, once per stall and not duplicated by nesting.